Today the only way to export tasks to a file is "Export Tasks...", and it always writes every task from both lists, whatever the main window is showing. A user who has narrowed the window to one view, for example past-due tasks, has no way to export just those tasks and must pick them out of the full file by hand. The menu should also offer an export limited to the tasks the current view shows, placed beside the existing export. The full export should keep working as it does now.

The export helper loads every task through LoadExportTasks for the session user and writes the whole list as CSV or iCalendar. The window's current view plays no part in it. WireTaskExport creates a single action, named actExport, and puts it after "Print Task List" in whichever menu holds that action. A view-limited export needs its own action, and the export routine needs to know which of the two scopes it is serving.

I'd rather not build a second loading path. I'll keep one exportTasks and pass it a scope, either both lists or the current view. For the current view, I load the same tasks and then drop any that TaskViewAccepts rejects, given window->currentView(), each task's local due time and status, and "now" taken from data.clock() through DayCount. Reusing the view's own acceptance test means the file matches what the list shows, with no second copy of the filter that could drift from it. The new action goes right after the existing export, using the same "before" anchor. It needs a text key for actExportView in the language table and the same languageSwitched retranslation as the existing action.

The test should create an overdue task of my own next to the fixture's other tasks, switch the window to TaskView::PastDue, and drive both actions through the file dialog with a queued single-shot that picks a path and accepts. The view export must contain only the overdue task, not "In course with Bruno" or "Mine to do". The full export must contain all three. If an action cannot be found, the helper returns an empty result so the test fails cleanly.